The RichEditSurface interface still names its methods in capitalised style (GetSel, ReplaceSel, SetCharFormat, Default, and so on). The rest of the codebase uses lower camelCase, as in setDefaultHandler and backgroundColor. Rename the surface methods to match, and update every caller so the project builds and behaves exactly as before.

Right now RichEditSurface and its implementations, QtSurface and MemorySurface, expose methods like GetSel, SetSel, GetSelText, ReplaceSel, GetCharFormatSelection and SetCharFormat. In these classes the non-override helpers are already lower camelCase (setDefaultHandler, backgroundColor, document), so every class mixes two conventions. In this file, convertPaliFontOfSelection reads the selection format, sets the chosen format, gets the selected text and replaces it. Only the calls need renaming. The logic stays the same, including the NoPaliFont early return and the undoable flag passed to replaceSel.

Most methods just get lowercased. Default() is the exception: I'll call it callDefault(), because a member named default would clash with the C++ keyword. The interface, both implementations, the out-of-line MemorySurface definitions, pasteFromCscd, and the QtSurface comment about what the default handler runs all need updating together, or the override specifiers will fail to compile. The existing MemorySurface tests probably call these methods directly and need the same renames. No behaviour changes, so the tests only need to keep passing.